When a result with many rows is grouped in the grid, the groups do not all come up open with their captions across the row. The grid reads rows in batches. While the groups are being opened, more rows can arrive and the groups are rebuilt, and the opening pass then stops partway or works on stale positions. Some groups are left without a spanning caption or stay collapsed. The wanted outcome is that, after grouping, every top-level group shows its caption spanning the row and is expanded, however many rows arrive during that step.

openGroups walks the grouping model recursively. For each group row it calls setFirstColumnSpanned on the view and then descends into that group. It reads rowCount and index from m_grouped as it goes. The catch is that setFirstColumnSpanned makes the view lay itself out, and the layout can fetch more rows. The grouping model then rebuilds its groups while the walk is still running. From that point the loop keeps going with rows and parent indexes from the old tree. It can also re-enter openGroups if the rebuild triggers it again. That fits the symptom: some groups are missing their span or are not expanded.

I won't try to block fetching during the walk, because the view controls that and I'd rather not fight it. Instead I add two members, m_openingGroups and m_openGroupsAgain. A nested call to openGroups only sets the "again" flag and returns. The walk checks the flag before each row and before descending, so it drops the stale tree at once. An outer do-while restarts from the root until one full pass finishes without a rebuild, and only then calls expandAll. This converges because rows are fetched only as far as the data goes. The check after setFirstColumnSpanned matters: the index I'm about to descend into may already be invalid. Both flags go into the header, starting false. The early return when the view shows some other model stays first. While I'm in the file I'll also rewrap two long lines in criteriaText.

The test should open enough rows to force incremental fetching, say 3000. It should group by one field, process events, and then assert that the grouping model has the expected number of top-level groups and that each one is both first-column-spanned and expanded.